The settings store interface uses the names GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Those are Windows "profile" API names, but the store is our own abstraction, and one implementation keeps the values in an INI file with whole-file atomic rewrites. The borrowed names suggest Windows behaviour the store does not have, and they can clash with same-named Windows declarations. The store, its INI implementation, the dialog that loads and saves settings, and all tests should use plain names that just say "read or write an integer or a string". Stored values and results must not change.

Right now CSettingsStore declares four pure virtuals: GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Each takes a section and an entry, plus a default or a value. CIniSettingsStore overrides all four. Each read loads the whole file into a CIniDocument and falls back to the default when the file is missing or damaged, when the value is absent, or, for integers, when the text is not a decimal in int range. Each write loads the file, starts a clean document if the load fails, sets the value, and stores it through WriteFileAtomically. CKestrunDlg::LoadSettings and SaveSettings are the production callers, and both test suites call the same four names.

The problem is the naming. Only the names change; the behaviour stays. "Profile" is the vocabulary of the Win32 functions and of MFC's CWinApp, and our store is neither. A reader seeing GetProfileString expects registry or win.ini semantics. There is also a practical hazard. windows.h probably defines GetProfileString, GetProfileInt and WriteProfileString as macros that expand to A/W variants. Any translation unit that includes it before our header would silently rename our virtuals. I want names that carry no such baggage: ReadInt, ReadString, WriteInt, WriteString.

I'll do a straight rename rather than keep the old names as thin forwarding wrappers or add the new ones beside them. Two sets of names would double the interface surface, and they would invite the fake store used by the dialog tests to implement one set and not the other. Every implementation already marks its overrides with override, so a missed rename in a subclass fails to compile instead of quietly hiding a base method. The parameter lists, const-ness and return types stay exactly as they are. In CIniSettingsStore I only change the identifiers and re-wrap the signatures to fit the shorter names. I leave the comments about defaults and the temporary-file-then-rename write untouched, because they still describe the code.

The rename has to reach every place these names appear. That means the interface header, the INI store's header and its definitions, CKestrunDlg::LoadSettings and SaveSettings, the INI store tests, and the main-window tests. The main-window tests use a store object with an m_strWriteOrder member. That is probably a test double deriving from CSettingsStore, and its overrides need the same rename. I still need to search the rest of the project, including any registry-backed or other platform store, for remaining uses of the old names.

Some edge cases must come through unchanged. An empty stored string is still a value rather than a miss, and LoadSettings still maps an empty type to kDownload on its own. Quoted text such as "7" still fails an integer read. A damaged file still reads as defaults and is replaced cleanly on the next write. A failed write still returns false and leaves the old file intact. None of this logic is touched, so the risk lies entirely in mismatched names, and the compiler catches those.

For tests, I'll keep every existing INI store test and only switch the calls to the new names. The expected file text, the single leftover directory entry, the RLIMIT_FSIZE failure case and the folder-blocked-by-a-file case all keep their current expectations, which pins that behaviour did not drift. In the main-window tests, the write-order check in CloseSavesInOrderAndEndsWithOne should still read "m_nListenPort;m_nServerPort;m_strServerAddr;m_strType;". That confirms SaveSettings calls the renamed writes in the same order.